The container tests (at least the vector and hashtable suites) each carry their own private copy of the same small helper: run an action with debug output silenced, catch the library exception and return its error code, or 0 if nothing was thrown. Every new suite that checks thrown errors copies it again, and the copies can drift apart. I want one shared way for tests to ask "what did this action throw?", used by these suites, with the same assertions on error codes. The goal is less duplication and consistent failure checks across the test code.

Today both test files define an identical `codeThrownBy` in their anonymous namespace. It creates a `DebugCapture` to keep the test output quiet and runs the action. It catches `const DExceptionBase&` and returns `e.code`, or returns 0 if the action completes. The DVector tests use it for the growth-then-null case in `addElement`, the index checks in `IndexErrors` and the null target of `copyInto`. The DHashtable tests use it for bad constructor arguments and for null keys and values. Each file also pulls in `support/DebugCapture.h` and a `using` for `DExceptionBase` only for this helper.

I plan to replace both copies with a shared `thrownBy` in `support/Thrown.h`. It returns a small result that carries the error code, and the call sites read `.code`. Returning a struct rather than a bare integer leaves room to expose more about the caught exception later without another helper. The assertions themselves do not change: the same `Code::NullPointer`, `Code::ArrayIndexOutOfBounds` and `Code::IllegalArgument` comparisons, now written as `thrownBy(...).code`. In both files the `DebugCapture` include and the `DExceptionBase` using-declaration go away. The hashtable test still includes `DExceptionBase.h` for other reasons, so that include stays.

Some behaviour has to carry over, and I need to confirm it in the shared header. It must still silence debug output while the action runs, or these tests will become noisy. When nothing is thrown, its `.code` should be a value no real error code uses, as 0 was before, so a missing throw shows up as a failed `EXPECT_EQ` and not a false pass. It should catch by the library's exception base so that every subclass is reported. Whether a non-library exception should escape is worth checking. Other test files probably have their own copy of this helper and should move to the shared one as well.

These assertions stay as they are. The ordering points matter most: the vector grows before the null check in `addElement`, so capacity is 32 and size 16 after the throw. `setElementAt(nullptr, 5)` reports the index error before the null error. `copyInto(nullptr)` on an empty vector does not throw. A failed `put` must leave the hashtable at size 0. Nothing about the checks changes; only the helper they call does.